In loose-EVO mode a file is scanned as a chain of one, even when its name numbers a following file in the same folder, for example hv001t09.evo followed by hv001t10.evo. Losses that fall across those files are therefore placed badly or missed. A loose file's chain should go on through the files its name numbers, as the run reads them, whatever the naming. Menu files should still end their chain at once.

At present the scout treats a loose file as a chain of one. Files that continue its numbered chain are never scanned; instead they are checked afterwards through CheckUnscannedFile, VobuGoesOnIn and VobuOverrunOf, which look at their own last VOBU. Each span also records its own loss at the end (MissingAtEnd, GapShown). That breaks down when a file shows no navigation pack. The block numbers then cannot say which of two neighbours lost the sectors, so I want the chain to simply go on as the run reads it. Loss then becomes a chain-level record that can name "a or b". Doing this across one real scan is cleaner than keeping a second, weaker check for files the scan skipped.

In the test, hv001t09.evo and clip_10.evo opened as loose files should now count 3 files, like the non-loose hv001t09.evo. In the non-loose count, clip_10.evo stays 1 because a last digit 0 marks a menu, and missing.evo stays 0. I rename the test to match, and I update the fuzz comment on LooseEvo, since "no chain to follow" is no longer true.